The open panel offers a fixed, hand-written list of extensions. It repeats some entries and leaves out formats the codec module can actually read, such as HEIC, AVIF, WebP and JPEG XL. Every HEIF-family file is reported as HEIC, so an AVIF photo shows the wrong type and cannot be saved back as AVIF. Saving also offers HEIC even when the installed HEIF encoder cannot write HEVC.

What is wanted:
- The readable extensions should come from what the decoders really handle, with no duplicates.
- AVIF should be recognised and written as its own type.
- Save types should be offered only in codings that can actually be produced.

Today `readableFileTypes` splits a slash-separated literal into a vector on every call. The literal has duplicates (`ptx` and `raw` each appear twice) and none of the newer formats. `kTypes` has a single `heif` row mapped to `public.heic`, so `utTypeForFormat("heif")` answers HEIC for every HEIF container. `utTypeForExtension` goes through the same function, and so do the header and decode paths, probably, since they call `utTypeForFormat(opened->format)`. An AVIF file is therefore labelled HEIC everywhere. `writableUTTypes` offers a type whenever its format appears in the encoder's output list, so HEIC is offered even if libheif was built without HEVC.

The codec backends already publish an `extension_list` table of the form "format:ext,ext;format:ext". I will parse that table for each format in `decoderFormats()`, lower-case the entries and skip empty items. The list is built once into a static cache that also removes duplicates, and is returned by const reference. JPEG and PNG come from the built-in backends. That lets a separate `isReadableExtension` answer those two without loading the general codec module. The return type changes from a vector to a const reference, so callers still need a look, though copying from a const reference keeps old call sites compiling.

The HEIF/AVIF split is awkward because one decoder format, `heif`, holds both. I will give `TypeRow` a compression field and add a second `heif` row for `public.avif`. The rule is that a format's first row is its default. For extensions, a new helper picks the row that lists the extension, so `.avif` maps to AVIF and `.hif` to HEIC. I will also add `hif` to the HEIC row.

For opened files I prefer to trust the content over the name, so `utTypeOfFile` reads the first 64 bytes and checks for `ftyp` at offset 4. It takes the box size from bytes 2–3, clamped to what was read. It then walks the brands: the major brand at offset 8, then each compatible brand from offset 16, skipping the minor version. An avif or avis brand gives AVIF, and the HEVC brands give HEIC. A short read, a missing `ftyp`, or no known brand (for example only `mif1`) falls back to the format's first row. Reading the brands rather than the name also covers a file with a misleading extension.

On the writing side, `writableUTTypes` skips a row with a compression unless `library->compressions(format)` lists it. `compressionForUTType` lets the writer pass "avif" or "heic" through to the encoder request. Because there are now two `heif` rows, `decoderFormats` must not push `heif` twice, so I add a uniqueness check. I am also adding a `jpegxl` row. The backend needs `compressions`, the writer needs the compression in its request, and the header and decode paths should switch to `utTypeOfFile`.

Tests should pin down several things:
- Table parsing handles empty items and mixed case.
- `readableFileTypes` contains jpg and png, has no duplicates, and includes heic and avif when the module reads `heif`.
- `utTypeForExtension` maps ".avif" to `public.avif` and ".hif" to `public.heic`.
- `utTypeOfFile` works on crafted headers: major brand avif, major mif1 with a compatible heic, a truncated file, and a non-ftyp start.
- `compressionForUTType` returns "avif" and "heic" for the two HEIF types and empty for JPEG.
- HEIC is dropped from the writable types when the encoder's compressions lack it.